The includes and long lines in the settings test break the project's formatting rules. "platform/LocaleNumbers.h" sits out of alphabetical order, and the loop over the window's direct child controls runs past the line limit. Tidy them so the formatter leaves the file unchanged, with no change in behaviour.

Right now the settings test lists "platform/LocaleNumbers.h" first among its project includes, ahead of "editor/EntryEditor.h" and "picker/ColourSwatch.h". The range-for in firstStartThenRestart, which collects the right edge of the controls above the editor, sits on one line that is too long. The same drift shows up in other files: unsorted include blocks, long declarations, and one-line function bodies. So this is a formatting pass across the project, probably a clang-format run with sorted includes and a column limit, not a logic fix.

In this file I move LocaleNumbers down next to "platform/Screen.h" so the block is alphabetical. I break the for header after the colon and indent the findChildren call under it. The loop body, the comparison against the editor's y, and the qMax accumulation stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no edits.